The property checks in our Audio Unit validator miss two ways a unit can mishandle property calls. They test short buffers on get and set and refuse a set on read-only properties. They never try a get with a size of 0 or with no size pointer at all. Such a get must be refused, with paramErr when the size pointer is missing, and must leave the buffer untouched. They also never look at element names. For element names, the information call and the get should answer alike on every input and output bus, and the element just past the last bus should be refused as an invalid element. Units that skip element names should show as skipped, not failed.

PropertyChecks walks the listed properties. It reports whether short buffers are refused on get and on set, and whether read-only properties refuse a set. No call in it passes a size of zero, and none passes a null size pointer. A unit that treats those as "write whatever fits" or dereferences the pointer goes unnoticed. Element names are not touched at all. Yet the answer from AudioUnitGetPropertyInfo and the answer from the get can drift apart, because they are often written as separate code paths. The address one past the last bus is a typical spot where they disagree.

For the unsized get I call each readable property twice. Both calls go into a buffer of size plus 16 bytes filled with 0xA5. One call passes a zero size and the other a null size pointer. After each call I scan the whole buffer for any changed byte. Success in either form is a problem. A missing size pointer must give exactly paramErr. A refused call that still wrote into the buffer is reported separately.

If a call succeeds anyway, the head of the buffer may hold an owned reference such as a CFString. I hand it to ReleaseOwned so nothing leaks. I skip properties that TakesInput marks. I skip any of zero size or over 65536 bytes, to keep the buffer bounded. I stop at the first problem, as shortGet does, so the report stays readable.

For element names I query kAudioUnitProperty_ElementCount on the input and output scopes. If that fails, returns an odd size, or claims more than 64 buses, I fall back to 1. That stops a bogus count from driving a long loop. For every element from 0 up to and including the count, I call the info function and then the get. The get reads into a CFStringRef, which I release when the call succeeds. Two things count as problems. The first is the info status differing from the get status. The second is the element equal to the count answering anything other than kAudioUnitErr_InvalidElement. Comparing statuses rather than content is enough here. A unit may return InvalidProperty for every element; the element past the last bus is then flagged, but since the property is not offered the check is recorded as skipped.

Not every unit offers names. I consider the property offered when element 0 on either scope answers noErr from either call. If it is offered the result goes to report.Check; otherwise the check is recorded with report.Skip, with the reason "no element names". A unit that simply lacks the property is then not counted against.

For tests, the fixture unit built from the test sources should pass both checks once its property table handles these cases. Variants that write on a zero-size get, or that accept a null size pointer, must fail with the property ID in the message. So must a variant that answers noErr past the last bus, with the scope and element in the message. I also want a unit without element names to show the skip and not a failure. I am unsure whether the property-table side of the unit already returns paramErr for a missing size and InvalidElement past the bus count. That still needs a look, so the fixture may need matching changes.